The Python binding mishandles several inputs. `vorlen.read` rejects or misreads file names that `os.listdir` returns for non-UTF-8 bytes (the lone surrogates), and `read_bytes` treats its `filename` the same way. A `__float__` or `__index__` that changes a list or the keyword dict during conversion can make the binding read freed or out-of-range memory. Ctrl-C or running out of memory while a `Pattern` is built is reported as a `TypeError`. File names should round-trip like the OS functions do, and conversion should never crash or swallow interrupts.

Today `read` turns `path` into text with `as_utf8`, which calls the UTF-8 conversion. A name from `os.listdir` that holds a byte that is not UTF-8 comes back as a str with a lone surrogate, and that conversion refuses it. The user can list a file but cannot open it by that name. `read_bytes` does the same with `filename`. I want names encoded the way the operating system's own functions do, with `PyUnicode_EncodeFSDefault`, which applies surrogate escapes. I will keep the resulting bytes object alive for the call and pass a view of its contents to `read_with_options`. Valid text still comes out as plain UTF-8, so ordinary names behave as before.

The objects filled in by `PyArg_ParseTupleAndKeywords` are borrowed from the args tuple and the kwargs dict. A caller can pass a dict of its own, and conversion runs user code: `__index__` for `index`, `__float__` for the points. That code, or another thread, can empty the dict and drop the last reference to an argument we are still using. I will take a strong reference to each parsed argument at the start of the call. `as_floats` has the same kind of problem. `PySequence_Fast` hands back the list itself, and reading its item array while a `__float__` shrinks or grows that list goes out of bounds. I will convert from a tuple nobody can change. A tuple is kept as is, an exact list is copied with `PyList_AsTuple`, and anything else goes through `PySequence_List` first, so a claimed length is never trusted.

All these references need releasing on every exit path, including a C++ exception that `guarded` turns into a Python error. Matched `Py_DECREF` calls would miss that case, so I will add a small move-only owning reference with steal and borrow constructors, and change `pattern_type_of` to return one. At present only the read and `wrap` in `call_with_type` run inside `guarded`, while option and name conversion in `read` and `read_bytes` run outside it. I will move `guarded` up to cover the whole body and drop it from `call_with_type`. In `wrap`, `new Pattern` runs after `tp_alloc`, so if it throws, the half-made object leaks. Building the record with `make_unique` before allocating the Python object fixes that.

Error mapping is too broad. `is_abc_sequence` clears any failure of the isinstance check, and `as_floats` clears every failure of the sequence conversion and of `PyFloat_AsDouble` before raising its own `TypeError`. A `KeyboardInterrupt`, a `SystemExit` or a `MemoryError` becomes a misleading type error. I will replace that with a check that only an exception derived from `Exception`, and not a `MemoryError`, counts as an ordinary failure. `is_abc_sequence` becomes three-valued so that a real error reaches the caller instead of being read as "not a sequence".

The include changes from `pattern/pattern.hpp` to `vorlen/vorlen.hpp`, to match the header reorganisation going on in the readers. I still need to confirm that this header declares `Pattern`, `Result`, `ReadOptions`, `Bytes` and both read functions. I also need to check whether `as_utf8` is still used by `as_options` for `block`. If nothing uses it afterwards, it should go.

Tests should cover these cases. Reading a file whose name has a non-UTF-8 byte, using the name `os.listdir` returned, and the same for `read_bytes`' `filename`. A kwargs dict cleared from inside an `__index__`. A list that a `__float__` empties or extends while `Pattern` is built. A `__float__` that raises `KeyboardInterrupt`, which must propagate unchanged, while one raising `ValueError` still gives the "must contain only numbers" `TypeError`. A generic iterable that lies about its length. Replacing `vorlen.Pattern` must still raise its `TypeError`.